The 5-second peer timeout is written down twice. The net host sets its own timeout to 5.0, and the node keeps a separate constant for the case where it has no host. If one changes and the other does not, a hostless node's retry ceiling quietly disagrees with the host's real timeout. There should be one authoritative default.

Node::longestRetry divides a timeout by TRIES_WITHIN_TIMEOUT to cap how long a resend retry may wait, and resendRetryInterval takes the minimum of a round-trip-based interval and that cap. When there is a host it uses host->getTimeout(). Without one it falls back to a file-local NO_TIMEOUT of 5.0. That value equals NetHost's initial timeout member only by coincidence. Nothing ties the two together, so changing the host default would leave hostless nodes on the old value.

I'll give NetHost a public static constexpr DEFAULT_TIMEOUT of 5.0, documented as the drop timeout, and initialise the timeout member from it. The node's fallback then refers to NetHost::DEFAULT_TIMEOUT and the local constant goes away. Behaviour stays numerically identical, so a test only needs to pin that a node without a host gets longestRetry equal to DEFAULT_TIMEOUT / TRIES_WITHIN_TIMEOUT, and that a fresh host's getTimeout returns DEFAULT_TIMEOUT. Any other spots hardcoding 5.0 as a timeout probably deserve a look too.